Saving a workbook copies every changed part's serialised text into the archive and then frees the original. A worksheet's text can run to tens of megabytes, so this doubles peak memory and wastes time. The archive should be able to adopt that text without a copy.

Today xlsx_archive_put_entry always makes a private copy of the bytes it is given. put_changed_parts serialises each part with xlsx_part_serialize, hands the text to put_entry, then calls xlsx_free on its own buffer. For large worksheets that means two full copies alive at once, plus a memcpy, for no benefit. I don't want to change put_entry's contract, because other callers probably pass borrowed or static data. So I'll add a sibling in the header, xlsx_archive_take_entry, that adopts a block allocated with xlsx_malloc, holding size bytes followed by a NUL. That trailing NUL matches what serialisation already produces.

Ownership has to be unambiguous. The archive owns the block from the moment of the call, and it frees it on every failure. Those failures are XLSX_ERR_INVALID_ARG for a null archive or name, or for null data with a nonzero size, and XLSX_ERR_NO_MEMORY, which leaves the archive unchanged. That lets put_changed_parts drop its own xlsx_free. Null data with size 0 means an empty entry. Tests should cover four cases: a taken entry reads back identically, replacing an existing entry works, appending a new one works, and every error path frees the block without leaking or double-freeing.